Turning decoded pixels upright from an EXIF orientation is written twice, once for still pictures and once for video frames, and the two disagree. The picture version handles all eight orientations. The video version only handles 3, 6 and 8, so mirrored video frames are left as stored. Both should share one complete behaviour.

The picture decoder has its own `upright(cv::Mat, int)`, which covers orientations 2 through 8 with flips, transposes and rotations. The video segmentation code has a second `upright` that wraps the `VideoFrame`'s BGRA buffer in a `cv::Mat`. It then handles only 6, 8 and 3, where 3 is done as `ROTATE_180`, which matches the picture version's double flip. For 2, 4, 5 and 7 it falls through and returns the stored frame, so a mirrored clip would be segmented sideways or flipped relative to how it displays. I move the complete picture version into a shared image-level header and delete both local copies. Extending the video switch would have left two tables to keep in step.

The video caller now builds the `cv::Mat` view over `frame.bgra` with `frame.rowBytes` itself and passes it in. As before, orientation 1 or an unknown value returns that view with no copy, so it still aliases the frame's memory. Other callers of either old function, if any, still need a look. A test should check each orientation 1–8 on a small asymmetric matrix against the expected pixel placement and output size, including 5 and 7, which swap width and height.